The busy-disk neighbour used during benchmarks has two problems. First, if the benchmark dies without running its cleanup, the neighbour keeps rewriting its file forever and leaves it on disk. Second, on machines with a lot of memory, the amount it writes grows without any limit. It should stop and delete its file once the benchmark is gone, and its write size should be capped.

Today BusyDisk starts a separate sh process in its own process group. That shell runs dd in an endless `while :` loop, overwriting neighbour.bin with bytes_ worth of zeros each time. It exits only if dd fails. bytes_ is the larger of 1 GB and 1.5 times WritebackThreshold(), which is dirty_background_ratio percent of MemAvailable. On a large host that can run to tens of gigabytes, so a single pass takes a long time and fills the disk. Stopping the loop and removing the file depend on the destructor. If the benchmark crashes or is killed with SIGKILL, the loop keeps running as an orphan, because it has its own process group.

I'll clamp bytes_ between 1 GB and 8 GB so there is both a floor and a ceiling. I'll also make the loop condition `kill -0 $PPID`, so the shell stops once its parent is gone. That ties its lifetime to the benchmark without relying on signals or the destructor. A dd failure now breaks out of the loop instead of exiting, so every exit path reaches a final `rm -f "$0"`.

$PPID is the parent the shell saw at startup, so it keeps naming the benchmark even after the shell is reparented. A recycled pid could keep it alive in theory. The parent is checked only between passes, so the cleanup can lag by one dd run, and the cap keeps that short.

The destructor still needs a look: it should not race the shell's own rm. A test should kill the parent abruptly and check that the shell exits and the file disappears.